The randomized comparison between our terminal and libvterm never produces backspaces or combining marks. Both occur constantly in real full-screen output and are exactly where cursor and cell bookkeeping tend to go wrong: a backspace right after a full line, or a mark placed on a wide character. The fuzz streams should include both, limited to places where the two terminals are meant to agree, so that any real divergence shows up. The save/restore-cursor token also needs a look, because restoring can compare states that legitimately differ.

StreamGen::token currently chooses among 22 token kinds, and none of them emits BS or a combining code point. I'll add two more kinds and raise pick(22) to pick(24). The backspace token sends one to three '\b' characters and then, half of the time, a letter, so the comparison shows where the cursor ended up. When it follows a line filled by earlier tokens, it exercises backspace from the pending-wrap state.

Combining marks need limits so the fuzzer only reports genuine divergences. libvterm keeps six characters per cell, so I emit at most two marks per base. At the right edge libvterm 0.1.4 sometimes moves the cursor to the next line for a mark (outside a scroll region), and without auto-wrap the base character itself already differs, as case 15 explains. So I return nothing when nowrap_ is set, and I start with ESC[C ESC[2D to step the cursor away from the edge. The base is usually a letter and sometimes U+4E2D, to cover marks on wide cells. It takes one or two marks from a short list that includes U+20D7, a mark outside the Latin range. The test helpers gain a utf8 encoder, which should build these strings.

The ESC 8 branch of the save/restore token also needs fixing. On restore, xterm takes the saved pending-wrap state and libvterm keeps the current one. If a move precedes the restore, pending-wrap is cleared in both, so I prefix ESC 8 with ESC[C, just as ESC 7 already is. The header comment should list backspaces and combining marks. What the test must establish is that a random seed produces identical grids and cursors once these tokens are in the stream.